Several source and test files in the tree builder do not match the project's clang-format style. Includes are out of order, some long calls and initializers run past the column limit, continuation lines are misaligned, and table-style initializers are uneven. Running the formatter on these files therefore produces a diff, which makes format checks fail and mixes unrelated whitespace changes into every real edit. The files should be brought into the exact form the formatter emits, so that a clean run is a no-op. Behaviour, test logic and the cases tested must not change.

This test file compares the histogram node split search against a brute-force oracle. Its code is correct, but several constructs in it do not match what clang-format emits under the project's configuration. I want the file to be a fixed point of the formatter, so I will take the formatter's output as it comes and not hand-tune anything.

The include block has `tree/builder/candidate_scoring.hpp` after `histogram/search.hpp`. Sorted include order puts it before `categorical.hpp`, so it moves up. Nothing depends on that order, because each header should stand alone, and the move changes no meaning. In the `Oracle`, the call to `sm->score` with the left and right gradient sums and `ctx.bounds.lower`/`upper` was wrapped early. It gets refilled up to the column limit, with only `ctx.bounds.upper` carried onto the aligned continuation. The same call in the scoring source and the smoothed `score` signature are rewrapped the same way, and so are the builder's constructor and `evaluate` parameter lists, the level scan's `evaluate` and one-line `categorical`, and the multi-output test's fixtures. The whole builder area moves to the same layout together.

A few spots need care because they look like logic but are only whitespace. In the ternary that picks between `t * t / (s.sum_hess + p.lambda)` and the `max_delta_step` form, the `:` line sits one column off from the `?`. The formatter aligns it, and the expression stays the same. The `kMixed` table of `FeatureSpec` gets an extra space after `{true, 3}` so its columns line up with the second row. That alignment comes from the formatter, so I keep it and do not "fix" it by hand. The brace contents stay exactly the same, which matters because the brute-force cases index features by position.

Two `Case` entries, "path smooth monotone" and "extra trees monotone", used designated initializers that overflowed the line. The formatter breaks them into one field per line. I have to make sure the field order (`name`, `mode`, `path_smooth` or `weights`, `monotone`, `bounds`) stays in declaration order. Designated initializers require that order, and the formatter does not reorder fields, so this only splits lines. The two long `evaluate(...)` calls in `EdgeCases`, the twin-feature one and the `without` one for extra trees, are broken after the `=` with a four-space continuation. Their arguments, including the `FeatureSet` built from `{0, 1}` and `{4, 8}`, stay as they are.

I could turn formatting off around the tables or raise the column limit. I do neither, because those would be configuration choices rather than conforming to the existing style. The goal is that the formatter leaves these files alone. Keeping each case's fields on one line would also force `// clang-format off` markers, which add clutter that drifts over time.

No new test is needed, since no behaviour changes. The check is that the existing suites, `NodeSplitSearch` and `MultiSplitSearch` among them, build and pass as before. I also want to confirm that running clang-format a second time over every touched file gives an empty diff. A second run that still changes something would mean I am fighting a config option rather than matching it.